On NFS and SMB/CIFS mounts, the advisory lock each open database takes on its own file is built from the server's record locks, so it can collide with SQLite's locking. Databases on network shares should keep working, with sharing and compaction conflicts still detected across processes.

Today FileLock::lockFile puts flock directly on the database file: shared for Shared and ReadOnly, exclusive for Exclusive and for compaction. The header comment relies on flock and SQLite's POSIX record locks being independent. That holds on local file systems, but on NFS and SMB the client emulates flock with the server's byte-range locks. There our lock meets SQLite's own locks on the same file. I'll detect a network mount with fstatfs, checking the NFS, SMB, CIFS and SMB2 magic numbers, and in that case flock a sibling file named after the canonical path plus "-lock". I open it read-write with create, and fall back to read-only. If it can't be opened at all, the result is Unavailable. Its descriptor is kept in besideFd_, which release() closes.

The canonical path keeps symlinks and other spellings on one lock file, but hard links get separate ones. The header comment has to say that the network case locks the sibling file. I'm also moving the registry mutex and map to leaked heap objects, so that statics destroyed at exit can still release their locks. I can't easily force an NFS mount in a test, so tests should at least pin that local locking still gives 3356 on compaction while the file is open, and that release closes the extra descriptor.